The helper that hands out leftover bits during bit allocation is declared in a shared header, so it looks like part of the module's public interface. It is only an internal step of allocate_bits. It should become private to its source file, and its description should stay next to the code.

Right now give_leftover_bits is declared in the header, with a comment describing it as the leftover steps of allocate_bits. It is defined in the source file, just ahead of the allocate_bits template. It gives one more bit per coefficient to bands in [first, last] that hold exactly `from` bits. It goes in band_order priority and charges `cost` bits each, returning as soon as fewer than `cost` bits remain. Having it in the header makes this helper external and callable from anywhere, which invites misuse and widens the interface. I plan to drop the declaration, move the comment onto the definition, and put the definition in an anonymous namespace. I prefer that to marking it `static` because it matches current C++ style.

The definition sits above allocate_bits, so the template still sees it without a forward declaration. Since allocate_bits is a template, instantiating it in this file should still work with an internal-linkage helper. Before I finish, I need to grep for callers outside this file, such as tests or other modules, because any of them would fail to compile. The behaviour does not change, so the existing allocation tests should pass as they are.